By default `dump()` writes doubles with 15 significant digits, so most doubles lose their last bits and `parse(dump(v))` is not `v`. Getting text that reads back exactly means opting in with `round_trip_doubles`. The default should be the fewest digits that read back as the same double. The 15-digit text should stay available as an opt-in, spelled `fifteen_digit_doubles`, and must still match the stream operator's bytes.

Separately, `dump()` and `dump_to()` must never produce text that isn't JSON. A discarded value anywhere in a document should raise type_error 321. The stream operator, used for logs, keeps writing `<discarded>`.

Today `dump_options` has `round_trip_doubles`, defaulting to false, so `dump(width)`, `dump_to` and the chunked stream route all give the stream operator's 15-digit bytes. The Routes tests pin exactly that: they compare `dump(width)` and `dump(indented(width))` straight against `streamed(value, width)`. 15 significant digits cannot tell apart most neighbouring doubles, so a value written and read back comes back different. For a serializer, that is the wrong default: the common use is saving data and loading it again.

I could leave the default alone and document the flag, but then every caller who does not know about it silently loses precision. I could also switch the stream operator to shortest digits. But it is the log-facing route and its bytes are a compatibility point, so I keep it at 15 digits. What remains is flipping the default of `dump` and `dump_to`.

Rather than keep `round_trip_doubles` with a default of true, I rename the option to `fifteen_digit_doubles`, defaulting to false. A flag should name the non-default behaviour. The doc comment on `dump_options` should say plainly that the default gives `parse(dump(v)) == v`, and that the option gives the stream operator's bytes at the cost of losing bits. Callers that set `round_trip_doubles` will need to drop it, and callers that relied on the old 15-digit default will need the new option.

The edge cases follow from what shortest digits mean. Each double has exactly one shortest text, so dumping the parsed result reproduces the same text. That means a negative zero keeps its sign. Integral doubles must still carry a "." or an "e" so they read back as doubles, not integers. NaN still writes "null" in both modes. Floats are written as the doubles they widen to, so `0.1f` now gives "0.10000000149011612" by default. The digits must not depend on the C locale, on either route.

Discarded values are the other half. JSON has no text for them, so `dump` and `dump_to` should throw type_error 321 with the fixed message "cannot write a discarded value: JSON has no text for it". This applies at the top level, after other elements, as an object member, and deep inside nesting, in both compact and indented layouts. `dump_to` into a string must leave the string untouched when it throws, so the text is not half-appended. That probably means checking before writing or building the text separately. The stream operator still writes `<discarded>` in place. The error table needs the new entry.

The tests pin this down. Each document's `dump(as_streamed(width))`, `dump_to` and chunked output must equal `streamed(...)`. The default must agree with itself across all three routes. I rename the `round_trip()` helper to `fifteen_digits()` and swap which case expects shortest and which expects fifteen. The every-double test then uses plain `dump()`. For large outputs I use `EXPECT_TRUE` comparisons so a failure does not print megabytes. The new corpus test parses canada, citm_catalog and twitter from `QUARROW_BENCH_DATA` at indents -1 and 4. It checks that the reparsed value equals the original, that re-dumping gives the same text, and that the 15-digit option matches the stream operator. A Discarded test covers 321 with its id, message, the untouched string, and the streamed text. The locale, float-instantiation and generated-doubles tests need the same switch to the new option name.